The current user's settings store is a process-wide cached object, read once and shared. Tests have to reset it by hand whenever HOME or XDG_CONFIG_HOME changes, and any code can quietly share it. I want each holder to own a store read fresh from the file, so that what the file holds and what code reads stay in step.

Right now TSettingsStore::CurrentUser() lazily builds a single store under a global mutex, and ResetCurrentUser() throws it away. Every test that removes the config file, changes XDG_CONFIG_HOME, or checks what a closed window wrote has to remember to reset first. Otherwise it reads a stale copy, or the next environment picks up state left in memory. The cause is the hidden global cache itself. A better reset would not fix that. So I'm replacing both statics with two things: one that gives the file name, and one that opens a new store now and returns it as a unique_ptr. The environment should open its own at start-up and pass it on.

This lets me drop the mutex, the global pointer and the <mutex> include. Callers that only want the path, for example to remove the file, use the name directly. Readers open a fresh store. Writers have to Save() explicitly, since nothing flushes a shared instance later. The start-up code probably needs a look so the environment keeps its store. In this test I want to pin down two things: the file name follows XDG_CONFIG_HOME, and an opened store reports that same name.